When a recipient or attachment table row read fails while a message is being backed up, the code treats it as the end of the table. The message is then kept without the rest of its recipients or attachments and nothing is reported. Such a failure should instead end the program, with the routine's caption, as other store failures already do.

In qMsg::GetRecipients and qMsg::GetAttachments, the row loop breaks when QueryRows returns nonzero or gives an empty row set. So a failed read looks the same as an exhausted table, and the message is archived incomplete without any error. I'll split the condition. A nonzero QueryRows calls FatalError with "QueryRows failed." and the routine's caption, and only an empty row set ends the loop. This matches how SetColumns in qMsg::GetAttachments already fails. I'm doing the same for the stores-table lookup and the walk, so QueryRows is handled the same everywhere.

In this test file, the existing ReadMessage test pins each store failure to its caption through the fails helper. I'll add two cases. The first QueryRows failure should give "qMsg::GetRecipients: QueryRows failed." and the second should give "qMsg::GetAttachments: QueryRows failed.". That ordinal assumes the recipient table is read once before the attachment table's first read. I'll check that the count holds for the message this test uses.